The GIF import tests open the cut frame files as ordinary images. Imported frames are now kept in the application's own frame storage, so reading them that way no longer reliably yields the picture. The tests need to read frames the way the application does, so the checks on cut content, palette colours and the black hole under a transparent first frame stay meaningful. They should also confirm that a clip's row gets a thumbnail of its first frame and no other frame keeps one.

Today the helper `colours()` samples pixel (225, 225) from `QImage(item->sourcePath)`. The frame-by-frame comparison against `RoundSquare::cutFrame` and the transparent-hole check read `sourcePath` the same way. That only works while the working file is something `QImage` can decode on its own. The GIF dialog test now expects a `loadGif_3.frame` path where it used to expect a `.png`, so the stored frames are probably no longer plain PNGs. Every direct `QImage` read would then come back null, and these tests would fail without saying why. I would rather route all reads through the model's picture loader than teach the tests a file format. That keeps one decoding path, and the tests follow whatever storage the application chooses. The video clip tests need the same switch.

The other requirement is the clip row's preview. Only the first frame of a run should have a file at `thumbnailPath()`. So for every frame I'll assert that the file exists exactly when the frame is `run.frames.first()`. For that first frame, `loadThumbnail()` must match `RoundSquare::thumbnailOf` applied to the expected cut square. Both sides are converted to `Format_RGB32` first, so alpha or format differences between the stored thumbnail and the computed one don't cause false mismatches. This applies to the transparent case too. Its first frame's hole must still read as pure black once it is loaded through the loader.